The benchmark tool's bill-list timing still builds its query through the old standalone list-query helper. Bill listing is moving into the bill store, which is driven by each kind's storage description. The tool should time the same purchase-bill list query the application now runs, so its numbers and query plan stay meaningful.

Right now the benchmark's main includes trading/BillList.h and calls BillListQuery::sql with purchaseBillKind(), an empty BillListFilter, today's date and a params list. It then times db.query on that SQL and prints the EXPLAIN QUERY PLAN rows. The bill store is being reworked. BillStore is now built from a Database and a BillStorage, and the list filter is a thisMonth flag, a list of conditions and a plain flag. Because of that, the separate list-query path should go away. I build a BillStore over kind.storage and ask it for listStatement, passing the kind's listFields and listJoin, the same filter, the current date and params.

I drop the BillList.h include. BillListFilter, and presumably BillStore, probably come in through trading/StockBill.h now, and I still need to check that. I also need to confirm that purchaseBillKind() returns a BillKindDescription with storage, listFields and listJoin. The timing and the plan loop stay as they are. A useful check is that the program still builds and prints a plan for the purchase list.